The command-line downloader accepts only `--section messages`. Anyone wanting a group's Files section or its Attachments section from a script or scheduled job has to fall back to the graphical program. The wanted outcome is that `download --section files` and `download --section attachments` work like `messages`. They should use the same groups, archive folder and options-file settings, and open no picture viewer. Other section names should still be rejected with a clear error. The help text and progress output should cover the new sections too.

Today `parseCliArguments` lowercases the `--section` value and rejects anything that is not "messages", with the error "only \"messages\" is available". So the test for rejected arguments uses "files" as its bad section. Once files and attachments are accepted, that example stops failing. I swap it for "photos", which stays unsupported from the command line.

Rather than compare strings in several places, I want one mapping from name to `Section` (`sectionByName`) that returns an empty optional for unknown names. The parser uses it for validation, and the runner uses it to pick a worker. A dispatch function can then build a FilesWorker or AttachmentsWorker, headless and without a viewer, and fall through to MessageWorker otherwise. Because the value is lowercased before lookup, "Files" has to be accepted. The test loop includes it and checks that the stored `run.section` resolves. The direct lookups must map "files" and "attachments" to the right enum values and "photos" to nothing. I keep the lookup case-sensitive and let the parser do the lowercasing.

The usage text has to list the three sections. It also has to say that `--format` applies to messages only, and that file downloads follow the options file's thread count, size check, extension filter and delay. Progress output is another concern. `ProgressPrinter::isProgressText` decides which worker texts are transient progress lines. The file workers emit texts like "Downloading File 2 of 9 From - /Docs/" and "Trying to Download Directory - /Docs/", so I pin those down as progress. The existing error lines must stay non-progress.